The objects a streamed response sends do not match the final response object. "response.created" carries only id, status and model, and "response.failed" carries only id, status and error. Neither is a full response object with the echoed settings. Worse, with `max_tool_calls` set, a stream announces every function call, and the final object then silently drops the calls past the limit, so clients see items that later vanish. Every object of a response should be the same full object: queued, in progress, failed, finished, replayed or stored. Calls past the limit should never be announced, and the response should still end "incomplete".

Today the header offers two ways to build a response. write_response() writes the full object with the echoed settings. created_response() builds a short {"id", "status": "in_progress", "model"} value for "response.created". The stream's fail path goes its own way too: it builds a failed_event_response value with only id, status and error, while the object it stores is the full one. So a client reading events sees different shapes from what a later retrieve returns. The limit on tool calls is applied only in apply_output_rules(). That function drops "function_call" items past `max_tool_calls` and marks the object "incomplete" only when it actually dropped something. announce_tool_calls() in the stream, and the replay path, emit every call as it comes.

The fix for the shapes is to have one writer. The created and failed events get their text from write_response() on an in_progress or failed ResponseObject. The stored object and the event then share that text. created_response() goes away. responses_usage() also goes, and so does the reply include it needed. Its callers probably move to ResponsesUsage::of, which keeps the chat-to-responses conversion next to the type. While I am making write_response() the single writer, it should emit the members the standard fixes: "frequency_penalty" and "presence_penalty" as 0, and sampling settings defaulting to 1 rather than null. "usage" becomes null when absent, instead of being left out, so every object has the same members.

For the limit, I could let the stream announce everything and rely on apply_output_rules() to drop the extras. But events already sent cannot be taken back. The stream has to decide before announcing each call, and it must decide exactly as the final object would. So I am pulling the counting into a small ToolCallLimit class. It holds the optional max and a count of calls admitted. admit(type) returns true for any non-"function_call" item and for calls under the limit. Otherwise it sets cut() and returns false. apply_output_rules() uses it over the values and then the records, so the order of counting stays the same. The stream and the replay source each keep one across their announcements.

That raises a case the old rule misses. If a stream kept calls back, the final output has nothing left to drop, so apply_output_rules() would see no cut and report "completed". The stream therefore sets cut_at_tool_limit itself from the limit's cut(). apply_output_rules() must then treat an object already cut as "incomplete" and clear completed_at, whether or not it dropped anything itself. Other edge cases: with no limit, everything is admitted. With a limit of 0, every function call is kept back. Prefix items from a local search are not function calls, so they always stay. The output indexes in the stream must advance only for announced calls, so the counter should increment on admission rather than per upstream call.

Tests should pin down several things. "response.created" and "response.failed" are full response objects, and each matches what is stored. A stream and a replay with a limit of 1 and two function calls announce only one. Their final object is "incomplete" with incomplete_details {"reason": "max_tool_calls"} and no completion time. Without a limit, nothing changes. The fixed penalty members and the default sampling values also appear.